When the image given to CheckImageChain is not a regular file, or its folder cannot be opened, the call returns false but leaves a half-built chain behind. That chain still holds a link for the top image and a duplicated descriptor for it. Every other failure path clears the chain, so callers cannot rely on an empty chain after a failure. The code that tracks which descriptors to close is also hard to follow, and it duplicates the top image's descriptor a second time for no purpose. The wanted outcome: a failure always leaves the chain empty with nothing left open, and each opened descriptor has exactly one owner.

Today CheckImageChain first duplicates the caller's descriptor into the top link and pushes that link into Chain. Only then does it open the folder and fstat the file. If the folder open fails, or the file is not regular, it returns false straight away. That skips the final `if (!ok) Chain = TImageChain();`, so the caller is left with a one-link chain holding an open duplicate. That is the inconsistency I want gone. The existing comment says the chain closes the descriptors its links hold, so an empty chain on every failure is the contract to keep.

The descriptor bookkeeping is the other half. TChecker::Take records the file's device and inode in Seen_ and releases its descriptor into Owned_. At the end, CheckImageChain walks Owned_ and closes every descriptor that no link or VMDK extent in Chain refers to. That scan is nested and compares raw fd numbers. It exists only because Take hands ownership to Owned_ while Backing and Extent also copy the same number into the link or extent. The top image makes it worse. A second dup, `self`, goes through Take only so its inode lands in Seen_, and then the loop closes it again, because top.Fd is a different number.

I plan to split Take's two jobs apart. The loop check only needs the stat, so a `Mark(const struct stat&, name)` records it in Seen_ and fails on a repeat, with the same message. Ownership then moves directly. Backing releases f.Fd into link.Fd only after Mark succeeds, and Extent does the same into E.Fd. If Mark fails, the TFd in the TOpened still owns the descriptor and closes it when it goes out of scope. With that, Owned_ and the closing loop can go, and the extra `self` dup is no longer needed: CheckImageChain can call Mark with the `st` it already has. I considered keeping Owned_ and just adding a reset on the early returns. That would fix the visible bug but keep the double bookkeeping, and every future exit path would have to remember the reset.

In CheckImageChain I will do the fstat and regular-file check first, before anything is opened, and return the same "is not a regular file." text. Then I open the folder and dup the top descriptor. If either fails, I close whatever dup exists and return without touching Chain, which is still the empty one set at entry. One visible difference: the folder-open error now names Path rather than the folder. I accept that because both failures share one message, but I should check whether anything matches on that text. The "not a regular file" message no longer goes through TChecker::Fail. It still reads Path + " is not a regular file.", which matches what Fail would build.

Edge cases to keep in mind. A VMDK extent that passes Mark but whose descriptor never reaches a link, because a later check fails, is an open question. The old loop closed such an fd. Now it sits in E.Fd, so whatever owns that TVmdkExtent has to close it. I need to look at Vmdk to confirm that extents are always appended to the link, or are dropped only through something that closes them. The same goes for any other place that read Owned_.

A test should check that a non-regular file, and a path whose folder is missing, both return false with an empty Chain. It should also show that a looping backing chain fails with the loop message and leaves no extra descriptors open, which can be measured by counting entries under /proc/self/fd before and after. A normal two-link qcow2 chain should still come back with distinct, open descriptors.